The fugacity window's "calculate" button uses whatever temperature and molar volume another window last wrote into the shared state, not the state the window itself shows. For example, typing a temperature in the Joule-Thomson window and then pressing "calculate" in the fugacity window gives a fugacity for the wrong temperature, and the displayed state and results no longer agree. Pressing "calculate" should always reproduce the results for the state the window was completed with, whatever other windows did in between. The existing test currently enshrines the wrong behaviour and should be changed to pin down the correct one.

Today the fugacity window's "calculate" reads Globals::TempKelvin and Globals::MolarVol as they stand at the moment of the click. The test calculateUsesSharedState makes this explicit. It completes at 350 K and 10, then sets TempKelvin to 360 behind the window's back. It then expects the fugacity to be Span_Fugacity(360, 10, vm) while the entry still reads "350". So the shown state and the shown results disagree. That is a bug, not a feature, and the heat-capacity window's test is being turned around in the same way, to calculatesOnItsOwnState.

The fix belongs in the window: "calculate" should work from the state the window completed, and write it back into the shared globals so later readers agree with what is on screen. Re-reading the entry fields at click time is the obvious alternative, but it would be fragile. The completion may have been made from a different pair than the one the fields hold, and the results should match that completion exactly. Also, the other windows corrupt the globals in two different ways, and the test should cover both.

The first way is the Joule-Thomson window (Thermo3), where merely typing "250" into its temperature entry already sets TempKelvin to 250. The second is the heat-capacity window (Thermo2), whose completion from temperature and volume ("350", "14") has no pressure: its ResultPV reads "no result", yet MolarVol becomes 14. After each of these, I bring the fugacity window back with ShowActive, click "calculate", and expect the same results as before.

I complete fugacity from temperature and volume, 350 and 200, which yields pressure 9.754603, fugacity 7.190304 and coefficient 0.7371191. I pin these literal values rather than recomputing them through Span_Fugacity, so the expected values cannot follow the corrupted globals. After each click I expect no warning, and TempKelvin and MolarVol restored to 350 and 200. The new includes for Thermo2.h and Thermo3.h are needed so the test can reach those windows.